The boss 4 room fight test only ever runs in the default game type, so nothing checks how the three heads are set up or whether the fight still plays out in the tougher game type. I want the existing fight to also confirm the heads' starting vitals (lower 50, upper 50, merged 80 before the keeper lowers them). I also want a second run in game type 1 where the heads start at 70, 70 and 100, Torhaven still lands every blow, survives, and the fight goes through the same state sequence. Difficulty regressions in the heads should then be caught.

Today cBs04RoomFightTest builds its cFightSetup with a kept boss from cBossKeeper, the room's player X and casual mode. It never sets a game type, so every run uses whatever the setup defaults to. The one fight test checks the state sequence 1, 4, 5, 7, 8, 9, 11, that the keeper lowered the boss, that all blows are Torhaven's, and that the kept picture isn't black. It says nothing about the heads' vitals as they arrive, which is where a difficulty change would show.

I'll add a virtual gameType() hook on the fixture that returns 0 and feed it into setup.gameType. A subclass, cBs04HardRoomFightTest, can then override it to return 1 and reuse the whole setup unchanged. I prefer this to copying fightSetup() into a second fixture, because the room, boss keeping and player position should stay identical between the two runs. Only the game type differs. A parameterised test would also work, but the hard run asserts a narrower set of things, so a plain subclass reads more clearly. I still need to confirm that cFightSetup has a gameType field and that the fight harness actually applies it. If it doesn't, the harness needs that change too.

Comparing vitals needs them captured before cBossKeeper lowers them. I assume cBs04Script will record lowerVitalAtStart, upperVitalAtStart and mergedVitalAtStart the first time it sees each head. That part lives in the script, not in this test. The merged head probably appears later in the fight, so its "start" value should be read when it first shows up, not at fight start.

The tests should pin the default values 50/50/80 in the existing test and 70/70/100 under game type 1. The hard run should also pin the same state sequence, zero keeper blows, and a living Torhaven with vital above zero. The hard run reuses kBs04FightLimit. I'm relying on the lowered boss still falling within that limit despite the higher starting vitals, and the run itself will show whether it does.